Streamed replies are still too costly to show. Each time a chunk arrives, the view gets the whole message again and works out its text blocks from scratch. The caller cannot learn how many existing blocks are still valid before they are re-cut, so it cannot keep the work already done for them.

Styled runs now record where they start in the shown text rather than holding their own text. The helpers that sliced the old kind of run no longer fit.

Wanted: as a reply grows, only its tail is re-cut and re-presented, and the block code keeps matching the run representation.

Today `MessageBlocks::split` does two jobs at once. It walks the blocks from the front with a linear loop, counting those whose `start + limit + kLookahead` is still before `changedFrom`. Then it truncates and re-cuts the rest, and it only returns the kept count after the vector has already been rebuilt. A caller that wants to keep the presented state of the unchanged blocks needs that count first, while the old blocks are still there to compare against. So I am splitting the decision from the cutting. A new `unaffected(blocks, changedFrom, limit)` answers how many blocks stay, and `split(blocks, text, keep, limit)` takes that count and returns nothing. The comment that explains why a block depends on text a little past its limit moves to `unaffected`, because that is where the rule now lives.

Block starts rise strictly, so the predicate `block.start + limit + kLookahead < changedFrom` is true for a prefix and false afterwards. That makes `std::partition_point` correct, and it costs logarithmic time instead of the linear walk. Long streamed replies may have many blocks and are checked on every chunk. I am keeping the same strict less-than, so the answer matches the old loop exactly. When `changedFrom` is 0, or the vector is empty, the result is 0 and the whole text is cut afresh. I think no final block can satisfy the predicate as long as `changedFrom` stays within the old text, but I should check what `split` does with `keep == blocks.size()` rather than assume it.

`runStarts` and `slice` go away. Runs now carry a start offset into one shared shown string and reach to the next run's start. A run therefore no longer has its own text to cut with `mid`, and a start table is redundant. With them gone, the header no longer needs `MessageRuns.h`. I still need to look for every caller of the old `split` signature and of these two helpers, probably in the view and the presenter, and move them to call `unaffected` first and then `split`. The view now feeds its presenter only the appended suffix as the content grows and polishes when blocks already exist, so the block path there needs a check as well.

Tests should pin down several things. `unaffected` should agree with the old linear count for several `changedFrom` values, including 0, exact boundary values where equality must not count, and a change past the end. `split` with `keep` from `unaffected` should produce the same blocks as cutting the new text from nothing. Growing a long text at its end should leave every block but the last untouched.